The tile kernels for sums of squared differences always call the scalar remainder routine for every pixel pair of a tile. They do so even when a block's length is a whole number of vector steps and nothing is left over. On small images such as 32 x 32, that wasted call takes a measurable share of the time, and it should be skipped.

Today each tile in difference_tiles finishes every (r, c) pair by adding the vector total to scalar_ssd over the range from p to block.stop. The expansion_tiles kernel does the same after its first-term, second-term and cross-term arithmetic. When the block length divides evenly by the vector step, p equals block.stop and scalar_ssd is handed a zero length. It returns zero, but the call still happens. A 4 x 4 tile makes 16 such calls, and on tiny images that overhead is about 3% of the tile's time. I could add the check inside scalar_ssd itself. But that routine is probably shared and should stay a plain loop, so I'll put the test in a small tail_ssd helper next to tile_block. It returns 0 when p == block.stop and otherwise forwards the same pointers and length as before.

Both kernels must switch to the helper, so the expansion kernel in the other file changes as well. The results must not change. A test should cover block lengths that are exact multiples of the step, where the tail is empty, and lengths that are not. In both cases the sums should match a scalar reference.